When I add a new entry to the SIM card and write without reading the handset first, the window gives the entry a location it believes is free. If the handset already holds an entry of its own there, that entry must not be lost. It should stay where it is, the new entry should go to a free SIM location, and the report should say where it went and why. Separately, once a write finishes, the window should match the handset: nothing should still be marked as changed, and writing again should send nothing.

The risky case is "Ohne Lesen schreiben". The window has never read the handset, so its picture of which SIM locations are taken is incomplete. When "Neuer Eintrag" puts an entry on the SIM card, the window picks a location that only looks free. In the fixture I set up, the handset holds "Bert" at 510, and the window places "Neu" there as well. The write probably overwrites Bert without any warning. Any user who writes without reading first can lose an entry they never saw in the window.

The fix is for the write to find out what a location holds before writing to it, unless it already knows. If it finds an entry the window did not know about, it leaves that entry alone and moves the window's record to a free SIM location. The result has to carry enough for the report: the record, the location it was meant for, where it ended up, and the name of the entry that stayed. That is what the new Move entries in TransferResult hold, and the Schreiben_Verschoben text turns one into "Neu steht jetzt auf Speicherplatz 511, denn Speicherplatz 510 hält den Eintrag „Bert“, den das Fenster nicht kannte". If no free SIM location is left, the record is not written. It goes into noSimRoom and is reported with Schreiben_KeinSimPlatz. I keep that separate from the existing noRoom list, because the user needs to know that the SIM card in particular is full.

I could have made the write refuse to run without a read, or simply overwrite. Refusing would take away the point of writing without reading. Overwriting is the data loss I am trying to prevent. Reading back a location only when the window's knowledge of it is uncertain is cheaper, too. If the window did read the handset, the read already told it what each location holds, so no read is needed before writing. That changes an existing transfer test: location 3 is now read once, after the write, instead of twice. I need to update that count and its comment to say why.

After the write, the window has to show the record at its new location. The store must hold "Neu" at 511 and nothing at 510, and the tree has to list 511. The window should not show Bert, because it still has not read him. The test checks the whole handset afterwards: exactly Zoe at 3, "J|rg" at 12, anna at 505, Bert at 510, Neu at 511, and no other entries. It also checks that exactly one message box appears, with the text above.

The second concern is what the window looks like after any write. In the second test, the written record must no longer be marked changed in the store, and its tree item must not be bold. A second click on Btn_Datenschreiben must then open no dialog and send no command to the handset. The status panel should say "Nichts zu schreiben: das Handy hält schon, was das Fenster zeigt." If records stayed marked after a write, the second click would send them again, or at least ask the plan question again.

To keep both tests readable I am adding a helper, addEntry. It queues a dialog script that fills Edt_Name and Edt_Nummer1, clicks Btn_Erstellen, and then triggers Btn_NeuerEintragClick. That needs the QLineEdit include. The write plan is answered with WritePlanDialog::Write in both tests.